The JSON script evaluator opens real Qt message and input boxes whenever a caller passes no dialogs. Headless use, such as tests or offscreen runs, can therefore block on a modal box. The script engine itself should never pop up windows. A caller with a user interface should supply the boxes explicitly. Without dialogs, messages should be dropped and input should count as cancelled, so evaluation never stalls.

Right now ScriptDialogs is a concrete class. Its information, warning and input bodies call QMessageBox and QInputDialog. cJSONScript keeps an m_defaultDialogs member of that type and falls back to it when the constructor gets a null pointer. That means the evaluator pulls in QtWidgets, and any script that shows a message or asks for input blocks on a modal box unless the caller overrides the dialogs. I want the base to be a pure interface, with the windowed implementation living elsewhere. The header comment will point to a ScriptMessageBoxes in webserver for programs with windows.

A member default can't work anymore because an abstract class can't be held by value. Instead I'll put a file-local NoDialogs in the source file. Its information and warning do nothing and its input returns an empty QString, which already means cancelled. The constructor falls back to a shared instance of it. Since NoDialogs keeps no state, one instance is fine. The QInputDialog and QMessageBox includes go away.

Callers that relied on the implicit real boxes probably need to pass the windowed implementation now, and that still needs checking. A test should show that evaluating a script with message and input commands and no dialogs finishes without blocking, and that input behaves as cancelled.